When a release package update fails partway, for example because the package changed after verification, staging fails, or the manager executable is missing, the previous release cannot be brought back. The previous release should be preserved before the update and restored on failure, so the installation never ends up half-updated.

Today `apply_release_zip_update` verifies the package, stages it into the deploy folder and then runs the update. Every early failure just returns a failed `CommandResult`, so the files that staging already overwrote stay in place. My plan is to take a copy of the previous release with `PreviousReleaseCopy` before staging and to route every exit through `settle`. That way a failure puts the old files back, and success or a Windows restart keeps the decision open. An offline installation's update counts as installed only if it ran to its end. A restart exit code is not one.

The copy has to span the whole operation. So I pull the inner steps of `update` (scripts refresh, pinned tags, the update script, its log) into `_run_update`, and the offline half into `_continue_offline_install`. Both run inside the caller's copy instead of opening their own. Tests should pin down that the old files come back on each early failure. The Windows argument lists now include the backup settings, placed between the other switches and `-LogPath`.